Several test files repeat the same boilerplate. Recording a demo means building a Driver, opening a DemoRecorder, wrapping the script's event source, and passing that source into every frames call. Replaying one means loading the file, building a DemoPlayer and stepping frames. Turning key-file entries into SDL keys is done again in several places. The copies have already started to drift, for example in how a key index becomes a key. I want this shared, so each test states only what it is actually testing.

Today the shared test header offers bytesOf, scratchPath and loadDemo. Each test that records a demo spells out the same steps itself: a Driver, a DemoRecorder opened with setupOf(course), a source from recorder.source(script.source()), and `&source` passed on every frames call. Replay is just as long: a vector of DemoEvent, a Course, loadDemo, a Driver, a DemoPlayer and a frames call over the played count. Key files are read with readKeyFile in one place and by a file-local keysOf in another. Key indices become SDLKeys through a local symOf in one file and an inline ternary chain in another, and the first file kept its own copy of the poseKeys table.

I plan to move keysOf and symOf into the shared header, using poseKeys, spaceKey and noKey from content/Keys.h and no longer a private table. Because keysOf checks with EXPECT_TRUE, the header now needs gtest. I will add Recorded, a Driver that owns its recorder and source, and make its frames feed that source by default. Tests still call recorder.close() themselves, since they assert on its result. replayDemo returns false when loadDemo refuses the demo and passes the error back, so the refuse-a-changed-map cases keep working.

There are edge cases. Recorded opens the recorder with EXPECT_TRUE rather than ASSERT, because an assert cannot run in a constructor. One test derived Game from Driver in order to clear its watchers. Those resets now move into a fresh() function, called before Recorded or replayDemo. A local variable named fresh has to be renamed so it does not hide the function. Where a test checked replayed.comfort, it will instead look for "option comfort" in the file's bytes.